On an 8-bit screen, drawing the same video frame again should cost nothing when the result would be identical, as it already does on a true-colour screen. It must never leave stale pixels, though. On a palette screen the pixels depend on more than the frame: the painter's palette entries, the hardware slots they were realised to, a palettised clip's own colours, and whether anything has drawn over the area since. A repeat draw may be skipped only when all of these are unchanged. Otherwise it must match a fresh drawing exactly. This needs tests covering both clip kinds.

Today `drawTrueColour` remembers the last picture it put wholly on screen in `shown_`, which holds the picture serial and a `DrawnArea`. It skips a repeat draw when the serial matches and `StillShown` confirms nothing has touched that area. The palette path does not get this treatment. When `palette_` is set, `draw` probably goes through a DIB every time, even when the same frame lands in the same place through the same palette.

Reusing the serial check as it stands would be wrong on an 8-bit screen. The bytes written there are slot indices. They depend on the palette's entries, on which hardware slots `RealizePalette` gave them (a palette realised in the foreground by someone else, or a background realisation, can move them), and for a palettised clip on `video.palette()`. So the remembered drawing has to carry all of that.

I'll extend `ShownPicture` with entries, slots and colours, and give it `sameDrawingAs`. That compares the serial, slots and colours, and memcmps the `PALETTEENTRY` array, because that struct has no `operator==`. The true-colour path builds its `now` with empty extras, so its behaviour stays the same.

In `draw`, the skip has to come after `SelectPalette` and `RealizePalette`. Only then are the realised slots current, and `RealizedSlots(palette_)` can read them from the GDI palette object. It is also limited to the non-stretched case. The DIB path doesn't report a `DrawnArea` the way `FillBgrxRowsInPlace` does. So after a successful draw I record an area only when `WhollyVisibleArea` says every pixel of the destination was visible. That check shares one clip-rectangle test with the in-place fill instead of duplicating it.

The tests need an 8-bit variant of the fixture: `EightBitScreen` sets `options.screenBits = 8` before the base `SetUp`. The check I want is behavioural, not a count of draws. `expectFreshAfter` draws once, applies a change, and draws again into the destination. It then snapshots the window's bytes from the framebuffer, blacks the window out, redraws the first and second drawings from scratch, and requires identical bytes. The first redraw is needed because the second destination may not cover the first one.

The cases cover several changes: none at all, a white fill over part of the picture, seeking to frame 2, moving the destination by one pixel, another palette of 236 `PC_NOCOLLAPSE` entries realised in the foreground on the same DC, and a prior draw with `background` true. The suite runs on the Mpeg4 clip and the 8-bit Raw8 clip, so both the painter-palette mapping and the clip-palette mapping are exercised.

The fixture itself has a lifetime problem. `FramePainter`'s destructor deletes `palette_`, and on an 8-bit screen that palette now exists. As a plain member, the painter would be destroyed after `HarnessTest::TearDown` has already ended the session. So I'll hold it in a `std::optional` constructed in place, and reset it in an overridden `TearDown` before calling the base. All existing calls change from `painter.` to `painter->`.